Script items reach their run-time context through a global "current context" that the document installs, and tests have to install their own. This hidden global makes items hard to test and ties every action to whatever context happens to be installed. Actions should instead work against the context of the run that executes them, with no global lookup.

Today each action's Execute takes no arguments. Inside, it calls CScriptContext::current() to get the variables, the id table or services. The header for the shell-execute, open-folder and HTML-launching actions declares Execute() with no parameters. CLaunchHtmlAction::Target() also takes none, so it probably gets at variables and path expansion through the same global. The plan is to remove the static current() from CScriptContext and pass the context as an argument to Execute. That makes the dependency explicit and lets tests hand in a context without installing it first. The other way would be to keep the global and only add a way to swap it, but that keeps the hidden coupling.

So every Execute override in this header takes a CScriptContext&. Target needs the context too, because it looks up the variable and expands the path. CLaunchInternetExplorerAction overrides Execute and calls Target, so it has to pass the context along. Load runs before there is any Execute argument, so code there, such as CSetVariableAction, reaches the context through Context() and must handle it being null. The matching .cpp definitions and the base class declaration must change in step, as must any caller of Execute. A test should run each action against a context that is built locally and check that variables are resolved from it.